The meter and fader scales in the gain window and the meterbridge have tick marks but no numbers, so engineers cannot read what dB level a mark stands for. Put dB figures at the marked rows in the narrow gaps between blocks of strips, without painting over the strips beside them.

In this skin file the fader art is drawn with marks, and gainMark and levelMark give the row of a mark in a fader track's own pixels. Nothing exposes which of those marks should carry a figure. The windows that want to letter the scales therefore need a list of dB values and their rows, as meterScaleFigures does for the meter bar. I add gainTrackFigures for gain from 10 to 60 in steps of 10, and levelTrackFigures for level from +10 down to -60 in steps of 10. Each list is built once in a static vector from the existing mark functions, so the rows cannot drift away from the drawn ticks.

The declarations and the ScaleFigure struct go in the skin header. The drawing helper and the window code are written elsewhere. A test should paint every list at scale 1 and 2 and with gaps of 10 and 5. It should find ink near each figure's row and none outside the gap.